The serializer tests are split into many small cases that each check one narrow property. Writing a string with awkward bytes (CR/LF, an embedded NUL, 0xFF) is tested separately from the main round-trip test. Refusing a read-only save file is likewise separate from the other open failures. The suite should be folded into fewer, fuller scenarios: the round trip should include the awkward string alongside the longs and other strings, and the open-failure test should also cover the read-only file. Every check must stay, and a failure message should say which property broke.

Today one test writes head.sav with a sequence of strings and longs ending in INT32_MIN. It compares the file to an exact little-endian byte table, checks that no head.sav.tmp remains, and reads everything back. A second test writes a single seven-byte string, "a\r\nb\0c\xff", to bytes.sav and checks its bytes and its read-back. A third test covers open failures under a LogCapture. These are a path under a missing save003 folder and the temp folder itself passed to DeSerializer. A fourth test makes page02.sav read-only with chmod 0444. It expects "Serializer::Serializer: couldn't open file" and checks that the original three bytes survive.

None of the code under test needs to change. The tests just fragment things that belong together. The awkward string is one more value in the same serialized stream, and it is more telling when it sits in a mixed stream. It should follow INT32_MIN, so a length or byte slip shows up against neighbouring data. So I append it as the last PutString in head.sav. The expected file becomes the existing table concatenated with StringBytes of that string. The read-back gains a final GetString compared with the same value. Building the string with an explicit length of 7 is essential, because the embedded NUL would otherwise cut it short. I considered keeping bytes.sav as a second file inside the merged test, but a single stream checks more with less. I attach "strings keep every byte as it stands" to the byte comparison, so a failure there still names the property the old test's name used to carry.

The read-only case is just another open failure, so it moves to the end of the open-failure test, which is renamed to mention the kept read-only file. It now runs inside the LogCapture already set up there. That is harmless, since the case only checks the thrown text and the file contents. page02.sav does not clash with the earlier paths in that test, because those point at a missing folder or at the folder itself. I add a "a read-only file is kept" message to the content check for the same reason as before.

The test should still pin down the exact bytes with no padding, including the 0xFF, the CR/LF pair and the NUL passing through untranslated. It should also check that the temporary file is gone after the writer closes, and that every value reads back in order, ending with the seven-byte string. For open failures it should pin each thrown text and that a refused read-only file keeps its bytes.

The neighbouring test files are being consolidated in the same spirit, with table-driven loops and merged cases. I keep this file's style consistent with them. Beyond the tests here, nothing else in this file needs to move.